Capture runs can step on each other. A second Start while one run works would fill the same capture and site folders, and the browser-cache hold taken by the Start handler has no clear owner. Callers need to start a command and keep its process, learn their own process id, and check whether a given process still exists.

Today StartCommand sits in an anonymous namespace. It starts the program for a command line, using `folder` as the current directory when it is not empty, and returns the process id or -1. Only code in this file, such as RunCommandIn and RunCommandForExitCode, can use it. A caller that wants to keep the started program, wait for it itself or hand it to ForgetProgram, cannot reach it. So I take StartCommand out of the anonymous namespace and declare it in the header with a default show_mode of 2, matching its siblings. Copying its body elsewhere would only duplicate the start logic.

I also add OwnProcessId, which wraps getpid, and ProcessExists. ProcessExists treats kill(pid, 0) succeeding, or failing with EPERM, as "exists". EPERM means the process is there but owned by someone else, which fits "whoever owns it". Ids of zero or below return false, so the process-group meanings of kill never apply. This file probably needs <signal.h>, <unistd.h> and <cerrno> included, which still needs a check.

Tests should pin down a few cases: ProcessExists(OwnProcessId()) is true, 0 and negative ids are false, and a process that has been started, waited for and reaped no longer exists. These probably back the capture worker's single-run rule and its cache hold.